Several test files each define their own copies of the same helpers. There is a `parse` that builds a token list from space-separated IPA, plus renderers that join token IPA, sources, types or palatalized flags. These copies have drifted apart. Some `parse` versions understand the '!' stress marker, some the '*' palatalization marker, and one both. The IPA renderer is called `render` in one file and `join_ipa` in others. I want one shared set of test helpers that every suite uses, so the notation means the same thing everywhere.

In the syllabifier test, the anonymous namespace holds a `parse` that handles only a trailing '!' for stressed. It turns "ʔ" into a glottal stop, `find_vowel` matches into numbered vowels, and everything else through the consonant constructor, so "j" becomes a glide. It also holds `cut`, which joins syllable ipa with '.'. Other test suites have near-identical parsers, but with '*' handling or with both markers looped off the end. I'll drop the local copy here and pull in the shared header under the `lexovia::test` namespace. The shared `parse` probably needs to be the superset, stripping '*' and '!' in any order like the palatalization/voicing version does. That way none of the callers change behaviour, and a string without markers still parses the same.

`cut` goes too, so the shared header must provide it under that name with the same '.' joining, or the syllabifier assertions still need a look. `bare` stays local because it is specific to this file. Elsewhere, the local `render` calls become `join_ipa`, and the local `join_sources`, `types` and `palatalized` helpers are removed in favour of shared ones. A test for the shared parser should check that both marker orders set both flags and that vowel numbering keeps counting up across the list.